The test helpers that build BMP, PNG, JPEG, TIFF and GIF files for the codec tests call the description they take or fill in `spec`. In these tests that description is really a fixture: a hand-built image that a test feeds to the loader, whether well-formed or deliberately hostile. The naming should say so consistently, in the shared builder declarations and in the tests that fill them in. Readers can then tell at a glance that the value is test input rather than something drawn from a format specification. Test behaviour must stay exactly the same.

Right now `IndexedBmp` builds an `SBmpSpec` in a local named `spec`. It sets a 5×2 size and the requested bit count, then fills `aTable` with `1 << nBits` four-byte entries. It picks one of two fixed padded pixel arrays depending on whether `nBits` is 4. The lambda `Bmp` in `HostileHeadersAreRefusedBeforeAnyLargeAllocation` does the same with caller-supplied width, height, bit count and colour count plus 64 zero bytes of pixels, then hands the result to `BuildBmp`. The shared declarations for `BuildBmp`, `WritePng`, `WriteJpeg`, `WriteTiff` and `WriteGif` also name their parameter `spec`.

The need is purely one of naming. The word "spec" reads like a reference to the file format's specification. These values are test inputs, and some of them are built to break the loader, like the `0x7FFFFFFF`-wide header that should fail with "more bytes than a row can hold". So I'll call them `fixture` everywhere. One alternative is to rename the structs themselves (`SBmpSpec`, `SPngSpec` and the rest). That would touch every construction site across the tests for little gain. The struct names describe the shape of a format's inputs, which is accurate enough, so I'll leave the types alone and rename only the variables and parameters.

Parameter names in declarations don't affect callers or linkage, so the header rename changes no behaviour. The definitions of these builders live in a source file that I still need to look at. They should probably be renamed to match so the declaration and definition agree. I also need to check the rest of this test file for other locals still called `spec`, beyond the two places I'm editing, so the convention doesn't end up half-applied. Inside each helper I have to rename every use, including the `aTable.insert(…end(), …)` call that mentions the variable twice, or it won't compile.

No new test is called for. The existing ones are the check: they must compile and pass unchanged. That includes the indexed-depth round trips through the lossless formats and the hostile-header failures with their expected messages.